Lines and boxes given fractional coordinates do not land on the pixels you would expect. The rasteriser truncates, so an end point at 100.6 is drawn at 100, while other positions round halves to even. Line end points and box corners should snap to the same rounded pixels, so that drawings match the coordinates the user asked for.

Canvas::line currently builds its QPointF end points straight from the doubles, and Canvas::box builds its QRectF from the raw corners. Both hand fractional values to QPainter with aliasing on (beginAliased), and the aliased rasteriser cuts 100.6 down to 100. Positions elsewhere are rounded with halves going to even, which roundHalfEven provides. So fractional segments and boxes end up about a pixel off from everything else. The fix is to pass each coordinate through roundHalfEven before building the points or the rectangle. I don't want to nudge the painter with half-pixel offsets or switch to antialiasing, because neither gives the same rounding rule the rest of the canvas uses.

In box, the dirty rect comes from r.toAlignedRect(), so it follows the rounded rectangle without further work. In line, the a == b check that chooses drawPoint now compares rounded points, so a very short fractional line turns into a point. The circle path probably needs a look too. The test should use a transparent box with corners at 10.5, 10.6, 20.4 and 30.5. It should check that the edges sit at 10, 11, 20 and 30, with white just outside. It should also check that a vertical line at 60.6 lands on column 61 and not 60.